During an automatic measurement run, a reading does not check whether the frames it uses are new. If the camera stalls, or the clipboard source in screen-grab mode stops delivering, the run quietly reads the last frame again and again and records results that look valid but are not. Each reading should use only fresh frames. If nothing new arrives within about a second, the run should stop and tell the user "カメラから新しい画像が届きません". Today these bogus measurements pass without any warning.

Right now a capture device's currentFrame hands back a bare optional QImage. Nothing tells the auto-measurement loop whether that image is the same one it read a moment ago. With a camera, the step just takes whatever is there. In screen-grab mode it waits rf_rate milliseconds after each frame cycle. Neither path notices a source that has stopped, so the run finishes normally on repeated data. The existing screen-grab test even expects that: with G_CUT_F cleared and Timer1 enabled but no camera, the second run ends as Finished with no sleeps.

To tell new frames from old, each frame needs an identity. The plan is to return a small struct instead of the bare image, holding the image, a sequence number and a monotonic timestamp. SimulatedCamera gets an optional Clock so it can stamp its frames, and -1 marks a frame with no clock. Comparing pixel contents would be the obvious shortcut, but a still, unchanging scene would then look like a stalled source. With stamps, the reading waits for a frame it has not seen and gives up after roughly a second. Every other CaptureDevice implementation and the test fakes probably need the same return type, and call sites such as the simulated-camera test now have to go through image.

The test with no frame source should pin down several things. The second run ends as Stopped. The monotonic clock moves at least 1000 but less than 1100 ms. The last message is the new notice. Only the first run's record exists. In the screen-grab case with SETTLE at 0, the wait count stays 40 × 3 sleeps of 70 ms. The stop-button test also needs KIDOGF set to 1 and SETTLE to 0, so that each tick supplies exactly one new frame and it is read straight away.